Every API call the host serves crosses threads twice. The connection's event loop receives it, hands it to a worker, and gets the answer handed back. For most calls that hand-over costs more than the call itself. I want a quick call to run on the event loop thread that received it, while a slow database's calls still go to workers. One condition is firm: no database may ever hold an event loop. That includes the first slow call of a database that has always been quick. The per-database limits and fair sharing of workers must keep working.

Today the scheduler owns a pool of workers (four by default) and a map of bulkheads. Each bulkhead has its own queue and running count, with `per_bulkhead` and `queue_per_bulkhead` limits. `Submit` queues the call under a bulkhead name and wakes one worker. A worker takes the next runnable call, and waiting bulkheads take turns through `turns_`. The event loops run on threads the scheduler knows nothing about. So every call, however quick, is posted to a worker, and its answer is posted back to the connection's loop.

The hand-over is what hurts. It is built into the design: the scheduler has no idea which thread is calling, so it cannot run anything in place. Running every call inline on the loop would remove the hand-over, but one locked database would then freeze every connection on that loop. Deciding from recent history alone is also not enough. A database that answered quickly a second ago can take a lock or lose its server, and its next call would block the loop before the history catches up.

My plan is for the scheduler to own all the threads: one per loop plus `calls` workers, each thread with a `Slot`. A thread-local pointer tells `Submit` whether it is running on a loop thread that is not already inside a call. If so, and the database is quick and has room, the call runs right there before `Submit` returns. Otherwise it goes to the workers. The per-database admission and the quick/slow judgement move into a separate `Bulkheads` class. The scheduler then only has to place calls on threads.

For the case history cannot predict, I add a watchdog. Every `tick` it checks the loop threads. A thread whose call counter has not changed between two looks is still in the same call, so its loop is handed to an idle worker. The loop thread stops serving when `RunLoop` sees the `loop_taken` flag between `run_one` calls, finishes its call, and becomes a worker. The idle worker must exist, and the thread counts guarantee it. There are `calls` + 1 threads not running a loop. At most `calls` calls run at once, and the overrunning call is one of them, so at least one of those threads is free. A taken loop waits in `orphaned_loops_` until a worker picks it up. To keep an idle host from waking constantly, the watchdog looks only while calls run on the loops, and sleeps after about a second without any.

Several other things change with this. The constructor takes the loops, and a separate `Start` launches the threads. The destructor stops the loops before joining, which means the loops must keep their own work guard. `Submit` now takes a `Call` carrying its database and description, instead of a name and a function. `Load` reports `DatabaseLoad`. `UnfinishedCalls` lets a drain that times out say which calls are still running and which never started. The API server probably has to stop running its own loop threads and hand its contexts to the scheduler. Its bulkhead naming, including the readiness one, needs a look.

Tests should use one loop, as `--io-threads 1` runs it. They should pin down that a quick call runs on the loop thread that received it. They should show that a call which never ends does not stop the loop from serving other handlers within a bounded wait. They should also confirm that the per-database limits and queue refusals still hold. Every wait in the tests should be bounded, so that a regression fails rather than hangs.